On the private test desktop, the clock strip sits at the top-left corner of the screen. There, the window manager's top panel can cover it, and so can the full-screen noisy picture if it gets stacked above the strip. When that happens, the recorded clock can't be read. The tests should keep the strip visible and read it reliably.

The fragment-loss bound for a killed encoder is also too loose. It should match what x264 actually holds with its current frame threads.

Today the test builds clockstrip::Strip at QPoint(0, 0), and clockstrip::read defaults to reading from the same spot. The NoisyPicture covers the whole 1920x1080 area starting at the origin. That puts the strip where a desktop panel along the top lives. It also means a window manager that stacks the picture above the strip hides the clock entirely.

I want one shared position that sits below the panel, at (0, 100) in the clockstrip header. The strip, its reader's default and the other tool that shows a strip all use it, so a frame is read where it was drawn. The picture then starts just below the strip's cell, at kPlace.y() + kCell, and its height shrinks by the same amount so it still ends at 1080. That way nothing overlaps, whatever the stacking order. Keeping the picture full-screen and forcing stacking would depend on the window manager, and that is exactly what fails.

Other users of read(), which still pass an explicit point, probably need a look. The killed-encoder check currently allows up to 1300 ms when the encoder is lost too, and assumes x264 holds about 0.8 s with 12 frame threads. With four frame threads it holds 17 frames, about 0.57 s. So the bound tightens to strictly under 1000 ms, and the 300 ms fragment-only case now uses strict less-than as well.